The balance-report test helpers and the monthly-tracking test helpers each carry their own copy of the same scaffolding. Both load a plug-in library with dlopen, keep a per-test database in a temporary directory, set the March 2024 date parameters, run the report and read the JSONL trace back into a print. The two copies already drift apart. I want this plumbing kept in one shared place that both helper headers use, so that a fix to loading, tracing or database setup is made once. Existing balance and monthly tests must keep compiling and passing without edits.

Today this header does everything itself. BalancePlugin opens lib<deliverable>.so from VIREO_PLUGIN_DIR, looks up ClassDll and Imprimir, and throws if either is missing. BalancePrint holds the trace, the messages, the message titles, the page count and the engine's progress, along with the Of, Bodies and OnPage queries. There are free Var and LabelOf helpers. BalanceDbTest creates a mkdtemp directory, builds the database from the template, makes it the current connection, offers Exec and Commit, and tears all of that down again. The print routine sets pDataInicial and pDataFinal, runs the plug-in through the export or through the class instance, and reads the trace file line by line. The monthly header repeats most of this almost word for word, so the duplication is the problem.

My plan is to move the common pieces into a shared support header under tests/support and have this header derive from it. There, ReportPlugin::Get(dir, deliverable) caches the loaded library. TracePrint carries trace, messages, titles, pages and the queries. ReportDbTest owns the temp directory, the connection, Exec and Commit. SetMarch2024, SetParams, TracePath, RunPlugin and ReadPrint split up the print sequence. I could have pulled the monthly helpers into this header instead, but the monthly file deliberately lives in its own namespace because both sets share one test program. A neutral support header that both include is cleaner. I am keeping the local names BalancePlugin::Get, BalancePluginDir and Data as thin forwards to PluginDirFrom(nullptr) and Dia, so existing tests need no edits.

The plug-ins differ in a few places. The balance deliverables need both ClassDll and Imprimir, while the monthly one only needs ClassDll. The shared loader therefore needs a way to say whether the export is required, and the monthly side passes false for it. The plug-in directory differs too. Balances read only the compiled-in directory, and monthly lets VIREO_BALANCES_PLUGIN_DIR override it. So the directory helper takes an optional environment variable name, and I pass nullptr here.

Ordering matters for progress. The old code read ProgressPosition and ProgressTotal after running the plug-in and before EndPrint. A generic runner would naturally call EndPrint itself, so RunPlugin takes a callback that fires between the run and EndPrint, and the balance print captures progress there. The OnSectionPrint hook stays local because only balances record progress per body section. BalancePrint keeps progress_position, progress_total and progress_at on top of TracePrint. Message titles must still be filled in by ReadPrint, since balance tests rely on them.

Setup and teardown have to keep their order. RegisterKorvanFin5 still runs before the database opens. In TearDown it still runs before the connection is closed, so a scripted module never leaks into the next test. OpenDatabase("balances", "balances.fdb") should reproduce the old temp-directory prefix and file name. I still need to confirm that CloseDatabase clears the current connection, drops any pending write, drops the database and removes the directory, in that order. The Exec and Commit calls in the remaining fixture code, the scripted-module registration and the account setup, now resolve to the base class and should behave the same.

For verification, the whole balance suite and the monthly suite should run unchanged against the shared harness. Both the export path and the class path must still produce the same trace. Progress must be read before EndPrint, and titles must appear in messages. I would also pin down that a deliverable missing Imprimir still fails loudly when the export is required, and that a directory override through the environment still applies only to the monthly plug-in.